When Self's session starts a live agent, the agent's perch does not reliably carry the id of the session that started it. Without that id, the session's cadence and orphan echo communes cannot distil the perch from the first session on. The perch should belong to the starting session.

The live-agent test drives Self's session through a Bash call that starts alpha. It waits for the wrapper log line saying alpha started at generation 1, and then for the psyche listener. Neither check says anything about who owns the perch. What matters here is that the perch's recorded session id equals the session that ran the start. The communes find a session's perches by that id, so a perch left with no id or another id drops out of the first session's distillation.

The check belongs right after the start is confirmed and before the listener wait, so it pins the ownership at the moment of starting. I use the existing perch_session_id helper against the host's qev_home, which the hook test also uses for perches made through a shell. It is an EXPECT, not an ASSERT, so the rest of the scenario still runs if this check fails.